When a previous append left a line unfinished, the next call to AppendOnce reports the bytes it wrote with the two-byte line break it inserts counted in, so the return value no longer matches the caller's pieces. The POSIX path also decides whether that break is needed before it holds the lock. Both platforms should report only the caller's bytes and make that decision under the lock.

Today the POSIX AppendOnce fills its iovec array and sums the lengths before it takes the mutex and the FileLock. It reads file->lineOpen there, while another thread may be mid-append and about to clear or set it. That thread's outcome can change whether a "\r\n" is needed, but this call has already decided. The sum also includes the separator, so a full write returns the pieces' total size plus two. The Windows version reads lineOpen under its SRW lock, but its return value also includes those two bytes.

I will build the iovecs after both locks are held. I will keep the separator length apart from the caller's total, compare what WriteAll writes against the two added together, and return only the caller's total. On Windows I will split lineSize from the full size the same way and return lineSize when the write is whole. A test should leave a line open, then append and check that the result equals the sum of the piece sizes while the file holds the break followed by the line. Concurrent appends onto an open line should produce exactly one break.